A save of a drawing can leave a temporary file behind beside the target if SIGTERM, SIGHUP or Ctrl-C ends korcad part-way through. That can happen while the file is being written or right after it has been created. These strays build up and confuse users. Reading a drawing also has no defined behaviour when memory runs out, so a failed allocation can escape as an exception. A signal during a save should remove its temporary file and leave the drawing file unchanged. A drawing that cannot be read for lack of memory should give a message naming the file. Both cases need tests, and so does the save's new ownership step.

The fault tests already kill a save before each of its steps: open, mkstemp, write, fsync, fchmod, close and rename, through the replaceable `korsys::calls()` table. They check that the drawing file is either the old one or the new one. The save now also hands the new file the target's owner and group, so `systemCalls()` gains `::fchown`. The killed-before-each-step test needs an eighth step, `c.fchown = dieBefore<7>(sys.fchown)`, or the new call goes unexercised. A kill there must also leave the old file whole.

The signal case differs from the killed-process case because SIGTERM, SIGHUP and SIGINT can be caught. The save is meant to remove its temporary file on these signals. There are two windows. In the first, the file exists and its name is known while data is written. In the second, mkstemp has just made the file and the save has not yet stored the name. The second is the easy one to miss, so the test covers both for each of the three signals, six cases in all.

To hit the write window deterministically, I replace `write` in a forked child. It writes at most 4096 bytes for real, sends a byte over a pipe, and then waits in `pause()` forever. The parent waits for the byte, checks that a stray file exists, and sends the signal. For the mkstemp window, the replacement calls the real mkstemp and then `raise`s the signal itself. The child resets the signal to SIG_DFL first, so the save's own handling is what takes effect. The lambdas cannot capture, so the signal number and pipe end go through the globals `g_signal` and `g_midSave`.

A broken handler could hang the child. The parent therefore waits through a pidfd with a 30-second `poll` timeout, then kills with SIGKILL and fails if needed. After the child ends, the test checks three things. The child died of the same signal, so the handler re-raises rather than exiting normally. `strays()` is empty. The target still equals `original_`.

For memory, the header now says that running out while reading is a "PATH: reason" message. The simplest way to prove that for every allocation is to replace the global `operator new`/`delete` in this test program. A countdown makes the n-th allocation from arming throw `std::bad_alloc`. The test then loops n from 1 upward over `loadDrawing` on the example `netz.dxf`. Each run must not throw. It must return null and the exact error `path + ": there is not enough memory for it"` whenever a failure was injected. The loop ends at the first n where nothing failed, and that load must succeed. A guard at 1000000 catches a runaway loop. Requiring more than 10 injected failures shows the hook actually reached the reader. The counters are atomics because other threads might allocate.

Replacing the allocator affects the whole test binary. It is disarmed at zero, so other tests see a plain malloc/free. The sized and array deletes are defined too, so every deallocation goes to `free`. The file header comment grows to list the new guarantees. The loader itself, not this file, has to catch `bad_alloc` and turn it into the message.